Two test files each carry their own copy of the same recursive walk over a folder. Each copy lists every file and sub-folder, with folders marked by a trailing backslash. One copy returns only names; the other also reads each file's bytes. The walk should live in one shared place so the two cannot drift apart, and both test files should use it.

Today `Read` recurses through `root` itself with FindFirstFileW/FindNextFileW. It skips "." and "..". For each folder it records `prefix + name + "\\"` with an empty string and recurses into it. For each file it stores the result of ReadFileBytes. The package tests carry an almost identical walker, `TreeOf`, that only collects names and sorts them. I am declaring a shared `FolderTree(root)` in the test helper header. It returns every entry relative to `root`, folders ending in "\\", sorted. `TreeOf` goes away in favour of it. `Read` then just loops over that list. An entry whose last character is a backslash maps to an empty string, and any other entry maps to its bytes. This keeps the prefix bookkeeping and the handle cleanup in one place.

Behaviour has to match what `Read` did before. An empty folder must still show up as its own key with no bytes. A missing root probably yields an empty tree, as the old early return did, but that depends on how `FolderTree` handles a failed search, and I still need to check that. Order doesn't matter here because `Tree` is keyed. The existing tests that compare laid-out and read-back trees should cover the change. They must include an empty folder and nested files.